Several conversion tests repeat the same few lines to push one job through the run stage while dismissing the success box without playing. They build a recording window, script a Cancel answer, convert, and read back the last box's text. That duplication should go, so each test states only what it checks and the "do not play" setup lives in one place.

In convertTo, and in the other conversion tests, a RecordingWindow and a ScriptedPrompts are built inline. Prompts are told to answer Cancel so the success box does not play the result. Then encodetest::convert runs, and in most of them prompts.lastText() is kept for diagnostics. Every copy runs the same steps, and each carries the same comment. So some test files include scriptedprompts.h only for this boilerplate.

I'll add one helper to the encodetest support header, next to convert(). It does that sequence and returns both the StageResult and the last box text, because failures print that text and convertTo stores it in r.message. Returning a small struct beats an out-parameter, and it beats a helper that hides the text, since that would lose the diagnostic. The support header then includes scriptedprompts.h, and files that used it only for this can drop the include. Behaviour should stay the same: same Cancel answer, same convert call, same outcome checks. The existing conversion tests, with their outcome checks, pin that down.